The X pixel-reading test helper can only read a window's own contents. It cannot show what actually appears on screen over that window, and it cannot force the window to repaint. So tests cannot check that a tray icon redraws its area after something covering it goes away.

Today the helper opens a display, reports a window's size and reads the window's own pixels. `Grab` fetches the window's image, and wherever another window lies on top the pixels are undefined; on Xvfb they come back black. That makes it useless for proving that an embedded icon paints its area again after being hidden. I need two things. The first is a read from the root window over the window's rectangle, found through XTranslateCoordinates, so whatever sits on top is included. The second is a way to hide the window on demand. For that I use an override-redirect window of one solid colour, so the window manager neither frames nor focuses it. It is created with a background pixel and XMapRaised, then synced.

Only one cover exists at a time. `Cover` first calls `Uncover`, and the destructor also calls `Uncover` so nothing is left behind on the display. The colour goes straight into background_pixel, which assumes 24-bit TrueColor. That holds on Xvfb but probably not on every visual. A test should cover the window and check that the screen grab shows the cover colour. It should then uncover and check that the icon's own pixels are back, not the cover colour and not black.